Server addresses are turned into socket addresses in three places: config validation, UDP connect and TLS connect. Each has its own copy of the numeric IPv4/IPv6 parsing. The TLS path also handles a non-numeric address badly: it goes on to create a socket instead of stopping with a clear reason. I want all three to share one parsing rule, and TLS to report why it failed.

Today `parse_config` checks a server address by running `inet_pton` for AF_INET and then AF_INET6 into a scratch buffer. `connect_udp` and `tls_link::open` each repeat those two tries, fill in a sockaddr_in or sockaddr_in6 with the port in network order, and work out the length. `connect_udp` returns kNoSocket when both tries fail. `tls_link::open` has no failure branch, so `len` stays 0, `addr` keeps family 0, and it still calls `socket(addr.ss_family, ...)`. Any error that comes out of that says nothing about the address. Three copies can also drift apart, so config validation could accept an address that a transport then rejects.

I'll add one helper, `server_sockaddr(address, port, out)`, next to the config loader. It returns the sockaddr length, or 0 after zeroing `out` when the text is neither kind of numeric address. Config validation calls it with port 0 and only looks at the return value. The UDP path maps 0 to kNoSocket. The TLS path sets `why` to say the address is not numeric and returns false. The helper needs a declaration in the config header with the socket types available. The TLS file then no longer needs `<arpa/inet.h>`, but the config file still does. Ports still go through a uint16_t cast, as before. Tests should cover an IPv4 and an IPv6 literal, checking family, port byte order and returned length. They should also check that a hostname gives 0 with `out` cleared, and that the TLS open reports the new reason.